The CLI's expected-frame helper still renders a frame the old way. It hard-codes a 1280×1024 image and draws the gear without the frame's full sequence. Because of that, reference images can drift from what the main window, the render command and the benchmark produce. The helper should render exactly as they do.

Today expectedFrame builds the model, sets the reverse arm and driver angle, and takes the OutlinePoints that SolveAndMapFrame returns. It then draws into a 1280×1024 RGB32 image with DrawFrame and a default FrameSettings. The frame code is moving out of mainwin into drawing: SolveAndMapFrame no longer returns outline points, and FrameSettings and DrawFrame give way to RunFrame. RunFrame computes the outline itself, clears to white, resets the pen from m.screen.LineWidth and runs the per-feature steps. The render command and the tick benchmark switch the same way, so this helper has to follow or it stops compiling and diverges.

I call SolveAndMapFrame for its side effect only. I size the image from FrameWidth and FrameHeight instead of literal numbers, which keeps the size in one place. RunFrame needs a Random, and I seed it with 1 to match the render command. That way, once the steam step consumes randomness, the expected image still equals what `render` writes. The FrameRequests that RunFrame returns are not needed here. A test should check that this helper's image is pixel-equal to the render command's output at the same options and angle.